The locks in the client receiver classes are plain std::mutex, and the fields they guard are only tied to them by comments. Clang's thread-safety analysis therefore cannot catch a read or write of m_bQueryBusy outside m_queryGateLock. The lock-to-field pairing should be declared so the compiler can check it.

Today m_connAddrLock and m_queryGateLock are std::mutex. m_bQueryBusy is a plain bool, and the only record that it belongs to m_queryGateLock is a comment. AcquireQuery and ReleaseQuery take the lock through std::unique_lock and std::lock_guard, which the analysis does not see as capabilities. I am switching both members to the annotated Mutex type and marking m_bQueryBusy with LUVO_GUARDED_BY(m_queryGateLock). The comment can then drop its "guards m_bQueryBusy only" part and keep the note that the lock is never held during I/O. The socket class's use lock gets the same treatment.

The awkward spot is the condition variable. std::condition_variable::wait needs a std::unique_lock, so the call site probably passes lock.native() from MutexLock. The predicate lambda reads m_bQueryBusy, and the analysis cannot prove the lock is held inside the wait. So the lambda gets LUVO_NO_THREAD_SAFETY_ANALYSIS and a comment saying it runs with the lock held. SetConnAddr moves to MutexLock as well. m_szConnAddr stays unannotated because readers take the current buffer without the lock. A test build with -Wthread-safety should pass cleanly, and touching m_bQueryBusy outside the lock should produce a warning.